When the transfer's destination database lacks the program's tables, the set-up question doesn't say that the database holds other tables, perhaps another program's data. A user can agree to build the schema there without knowing it. The question should name those other tables first. Declining should leave the file exactly as it was.

Today setUpDestination asks the Preflight for missing tables and columns. If tables are missing it asks schemaQuestion(where); if only columns are missing it asks upgradeQuestion. Nothing in the wording tells an empty database apart from one that is full of someone else's tables. So a mistyped file or server name can point the copy at a foreign database, and the user sees only "set up the tables?". The connection loop's noTablesMessage is getting the same kind of note from OtherTablesNote in database_check. I want the destination question to reuse that helper so both places say it the same way.

I'll add Preflight::otherTables(): the destination's tables minus the names in SchemaTables(). I'll put its note before the question, only when program tables are missing and others exist. A plain column upgrade already means the file is ours, so it stays as it is. A new file has no tables and, with newFile set, isn't asked anyway. The test should check that a SQLite file holding only "invoices" gets a question that names it quoted and ends with schemaQuestion. It should also check that answering No leaves the bytes unchanged and creates no -wal or -shm file.